In the print configuration dialog, the two option buttons inside the "fraConfigPrint" frame sit too close to the top edge, so the first one collides with or crowds the frame's caption and top line. The option buttons should clear the caption the way they do in the other dialogs' frames, and nothing below the frame should overlap or be cut off.

Today the constructor of frmConfigPrint places the two optConfigPrint buttons at a top of 240 and 600 inside fraConfigPrint, a frame 975 tall. The first button therefore starts right where the frame draws its caption and top border, which looks cramped and can overlap. The other dialogs' frames evidently leave more room above their first option. I'll move both buttons down by 150, so they start at 390 and 750, keeping the same 360 spacing. To keep the same bottom margin, the frame grows from 975 to 1125. A comment on the loop will record why the offset is what it is.

Growing the frame pushes everything under it down by the same 150. lblComment goes from 1320 to 1470, txtComment from 1680 to 1830, and the OK and Cancel buttons from 2580 to 2730. The client height grows from 3120 to 3270 so the buttons keep their margin. Widths, horizontal positions, txtComment's two-line limit and the button widths stay the same. The alternative is to squeeze the buttons into the existing frame height, but that would shrink the gap between the two options below 360, which is uneven. A layout check should pin down three things: the first option's top clears the caption, the last option ends inside the frame, and cmdOk/cmdCancel end within the client area.